Encoding very large images currently holds the whole encoded or decoded result in memory. JPEG output is built as one in-memory buffer before it is written. HEIC output first copies every pixel of the image into a separate buffer. TIFF output fails once the file would grow past what classic TIFF can address. HEIC also has a hard size ceiling, and today we just hand oversized pictures to libheif and hope. Large photos and scans should encode with bounded memory and produce valid files. HEIC output that is too big for this libheif should fail with a clear, specific error.

Today `encodeJpeg` calls `jpegsave_buffer`, wraps the blob, and copies it into a QByteArray. When EXIF is not wanted, it runs `MetadataEdits::jpegWithoutExif` over the whole buffer, and `encode` then writes that array to the descriptor. So a large JPEG exists in memory at least twice before any byte reaches the file. `encodeHeic` calls `vips_image_write_to_memory`, which materialises the full pixel buffer, and then memcpys it row by row into the heif plane. Peak memory is two full copies of the decoded image. The TIFF path never sets `bigtiff`, so output beyond the classic 4 GiB offset space cannot be written.

For JPEG I want to stream straight to the fd with `jpegsave_target`. When EXIF is preserved that is all it takes. When it has to be stripped, the EXIF block only lives in the header segments before the first SOS marker. So I'll put a custom vips target in front of the fd that buffers bytes until the header is complete, strips EXIF from just that prefix, and from then on passes every write straight through. To tell when the header is complete, I walk marker segments from offset 2. Each one starts with 0xFF, and its length comes from the two bytes after the marker. I stop at 0xDA (start of scan) or at anything that isn't a marker. If the encoder finishes without a complete header, which shouldn't happen, `finish()` flushes whatever was buffered unchanged rather than dropping it. Write errors from `writeAll` surface as `EncoderError`. The signal callback can't throw through C, so it catches them and returns -1 to make libvips fail the save. Stripping the buffered prefix only, rather than the whole file, is what keeps memory bounded. It also reuses the existing stripping code, so there is no need to reimplement EXIF removal at the segment level.

For HEIC the plane already has to exist, since libheif needs it, so the redundant copy is the vips memory buffer. `vips_sink_disc` with a small callback can copy each computed region's rows straight into the plane at the plane's stride. The callback offsets by `area->left` times the bytes per pixel, which is the band count because the plane is 8-bit. With that done, the `GMemory` and `unrefBlob` helpers have no users and can go.

HEVC itself caps picture size: level 6.2 allows 35651584 luma samples, with a side limit of 16888. Above that an image has to be a tiled grid, and the libheif 1.15 we build against can't write grids. So I check width times height, and each side, against those limits before allocating anything. Oversized input throws `EncoderError::tooLargeForHeic`. That enum value doesn't exist yet, so the error type and whatever maps it to a user-facing message need to change too. I'm not tiling, because that needs a newer libheif.

For TIFF, deflate may barely shrink noisy data, so I estimate the uncompressed size as width × height × bands × sample size. I turn on `bigtiff` above 3.5 GiB, which leaves margin under 4 GiB for headers and poor compression. I'm not using BigTIFF always, because some readers still don't handle it.

Tests should check that JPEG output without preserveExif has no APP1 EXIF segment and still decodes to the same pixels. The streaming split matters there: the header may arrive across several write calls, so a case where libvips delivers small chunks is worth covering if it can be forced. With preserveExif the EXIF block should survive. HEIC should round-trip a non-square image whose stride exceeds width times bands. Images just above the pixel count or a side limit should fail with `tooLargeForHeic`. The BigTIFF decision is cheapest to pin down as a unit check on `needsBigTiff` around the threshold.